When the integration service runs headless under systemd, nobody outside the process can tell how it is doing. Systemd is never told that startup finished and gets no watchdog pings. Support cannot ask a running copy for its state. There is no metrics endpoint. If the previous run ended abnormally, nothing is recorded when the service comes back. We want the service to report readiness and liveness to systemd, to keep a health view up to date that can be queried from outside, and to log an abnormal previous end. Unattended installations need to be supervised and restarted reliably.

Today most of the Engine header's overrides of the service's extension hooks are one-line forwards. ocorrencia, inicioConcluido, chaveOnlineHabilitada, progresso, resumoCiclo and tributacoes each only emit a Qt signal for the window. The engine holds nothing that lives outside the GUI, so the only consumer of engine state is the front end. In iniciar, FormCreate is called and its result is ignored, so there is no moment at which "the start sequence succeeded" is known.

I want the engine to feed a health panel and systemd's notify protocol. It also needs a run-mark folder so an abnormal end of the previous copy can be logged at the next start. I keep these as plain non-owning pointers plus a QString, set through definirMonitoramento before iniciarThread. main owns the PainelSaude, AvisoSystemd and the servers, and they outlive the engine thread. I forward-declare the two classes rather than include them, to keep the header light. Several inline overrides stop being inline, because besides emitting their signal they now also update the panel. I also need a new override, reconexao(TentativaReconexao), so the panel sees passes of the wait for a lost database. That type must be registered as a metatype, and the test double in the other file gains its own reconexao collector.

partidaConcluida runs only when FormCreate returns true. In it I read the run mark's abnormal end and log it as a "Reinício do serviço" notice, then refresh the mark. After that I call pronto() and, if systemd gives a watchdog interval, start a QTimer at a third of that interval, never less than 1000 ms, to send vivo(). I put the timer on the engine thread on purpose instead of on the main thread. A hung cycle or reconnection wait then blocks the pings and systemd restarts the copy, which a GUI-thread timer would hide. The watchdog timer has to be deleted in pararThread along with the other timers, on the engine thread. esperarTravaDeTeste sits before TimerMainTimer and probably exists so tests can stall a cycle deliberately. Edge cases: an empty pastaMarca means no mark at all, and an interval of 0 means no watchdog timer. When FormCreate fails, neither readiness nor the mark should happen.

Tests should pin several things down. partidaConcluida fires only on a successful FormCreate. A stale mark produces exactly one log record. The watchdog interval respects the 1000 ms floor. Reconnection attempts reach the extension's reconexao. The panel reflects progress, cycle summaries and the online-key state.